The receipt archive code in the output layer depends on the whole till object and includes helpers that live under the register. Meanwhile the register's receipt completion calls into output. That makes the layers depend on each other both ways: the printer, customer display and daily totals code cannot be built or tested without pulling in the full register. I want the shared helpers for layout, file access and number text, and the till's plain data, to sit in a common base layer that output and books can depend on alone. Paths, file formats and messages must not change.

Today the receipt archive functions (`monatsordner`, `heutige_bondatei`, `bon_nr_datei`, `les_bon_nr`, `schreib_bon_nr`, `bon_ruecksetzen`, `bon_archivieren`, `heutige_bons_lesen`) all take a `Kasse`. They include `output/layout.h`, `register/dateien.h` and `register/zahltext.h`. What they actually read is narrow: `umg->ordner`, `umg->uhr`, `monat`, `jahr` and `bon_nr`, plus `frage` for the reset prompt. Completing a receipt in the register calls `schreib_bon_nr`, `bon_archivieren`, `monatsordner` and `tagesdatei_name` from here. So output points at register and register points back at output. The same tangle shows up in the printer (`BonDruck`), the customer display and the daily totals in books.

My plan is to move layout, dateien and zahltext under `base/` and to put the till's plain state in a `Kassendaten` type in `base/kassendaten.h`. The output and books functions then take `Kassendaten&` instead of `Kasse&`. Register code such as `bon_abschliessen` keeps taking `Kasse` and passes it straight through, which probably means `Kasse` derives from or converts to `Kassendaten`. I still need to check that. I prefer this to forward-declaring `Kasse` in the output headers. Forward declaration would only hide the cycle: the .cpp files would still include the full register. It also would not let tests build a bare data object.

There are things to check along the way. `frage` and `meldung` are called with `k`, so they must accept `Kassendaten` or a base of it. Each use of the old include paths elsewhere has to move. In the display code, reads of register fields such as `text1[2]` are probably better behind a small callback, like an "is there no total" check, so output stops reaching into register fields. Otherwise behaviour must stay identical. The month folder is still `bons` + month + "-" + year. The counter file is still `bons/bon.txt`, written as the number, a space and CR LF. A missing counter file still leaves `bon_nr` alone. If `schreib_bon_nr` fails, it still creates the folder and retries once.

Tests should pin down the unchanged outputs. `monatsordner` gives names like `bons3-2014` and `tagesdatei_name` gives `bon03-12-2014.txt`. `les_bon_nr` on a missing file keeps the number. `schreib_bon_nr` writes " nr " CR LF. `bon_archivieren` appends one whole record or nothing. `heutige_bons_lesen` returns "" without a file. These tests should build against a `Kassendaten` alone, without linking the register. A register-level test should confirm that passing a `Kasse` to these functions still works.